The test sources are not formatted consistently. In several of them the "shell/ProgramFlow.h" include sits out of alphabetical order at the end of the project includes, and some long assertions run far past the usual line width. The tests should be tidied to the project's formatting style so they read uniformly and later edits leave clean, small diffs. No test behaviour should change.

In this result-window test file, the only problem is layout. The project includes are sorted alphabetically except "shell/ProgramFlow.h", which comes after the "windows/" headers. It belongs right before "sign/SignReadings.h", since "shell" sorts before "sign". The check of the lblSignDesc text puts a long string literal on the same line as the control lookup, and its continuation line is indented to line up with nothing. I will move the expected QStringLiteral onto its own lines and indent it the way the other long EXPECT_EQ calls in the suite are laid out. The adjacent string literals still join into the same text, so the expectation itself does not change.

The same cleanup applies across the test suite. That covers the links tests, the entry-window tests and the startup tests: the same misplaced include, plus list initialisers and long expressions that need rewrapping. Because this is purely formatting, the check is simply that every test still compiles and passes with identical expectations. No new assertion is needed.